Image pages write the picture's link exactly as the file name stands. A folder such as "big pics" or a file such as "R&B café.jpg" then puts spaces, an ampersand and raw UTF-8 into the src value, and browsers can misread it or fail to load the picture. The link should be percent-encoded, folder name included. Head values such as the site name should still be written as they are.

Today the image page's img src is built from "../", the images folder name and the file name, all put in as they stand. The current test, ValuesAreWrittenUnchanged, expects `../big pics/R&B café.jpg` literally, so a name holding "#", "%", "&", quotes or blanks gives a link that leads elsewhere or nowhere. I want to percent-encode each path segment. Unreserved characters stay as they are, "/" stays as the separator, and the UTF-8 bytes are encoded, so "é" becomes %C3%A9. Escaping only HTML entities would not fix "#" or "%", and encoding the whole string at once would also hit the slashes. Title, description, keywords and robots text stay unencoded, because those are content, not URLs.

The gallery pages probably need the same treatment for thumbnail hrefs and srcs, and for image-page links. A broader test should build with awkward file names, folder names and prefix, then decode every href and src and check that each leads to a real file. I'll rename this test so it says what it now pins down: head values unchanged, link encoded.